Capturing a frame in a portrait size such as 480x640 needs to work like the wide HD case. The show's 4:3 picture should fit the full width, centred, with black bars above and below. It should not be stretched, cropped or pillarboxed, so that tall outputs look right.

The existing test covers HD frames, which are wider than 4:3. Those put the show's picture inside a larger canvas with bars at the sides and compare it to a small reference capture. A frame taller than 4:3 is probably not handled yet. The fitting code likely works out only horizontal bars, or scales to the height, so a 480x640 output would come out wrong. The fit has to choose the limiting dimension. For 480 wide, a 4:3 picture is 360 tall, which leaves 140 rows above and 140 below.

The test captures the frame at 3000 ms at 480x640 and checks the PNG dimensions. It requires rows 0, 139, 500 and 639 to be fully black, which pins the bar edges on both sides. It then scales the band from row 140, 480x360, and compares it against small[0] downscaled to 480x360, with PSNR of at least 22. That confirms the picture is centred and unstretched.